The tree and frame code reaches straight into the file object. It reads the top-level element list and pixel description fields directly, and it finds the pixel data element by tag number followed by a downcast. Every caller repeats the magic numbers and depends on the file's internal layout. That makes it hard to reorganise how the file stores its elements and its pixel module. Callers should instead go through the file's public accessors for elements, pixel data and pixel description, and name tags symbolically, with no change in behaviour.

Right now AddFrameNodes looks up the pixel data with file.Find(0x7FE0, 0x0010), downcasts it to CDicomTag7FE0, and checks file.m_numberOfFrames. ElementLabel and BuildTreeRecords use the same Find call. BuildTreeRecords walks file.m_tags. The Walk looks for a child's own character set by comparing against the raw pair 0x0008, 0x0005. All of this ties the tree code to public data members. The file type is being restructured: the parser is becoming a separate reader, and the pixel fields are moving into a pixel module. Those members are no longer the place to read from.

So I switch to file.PixelData(), file.Pixel().m_numberOfFrames and file.Elements(), and to quillon::tags::kSpecificCharacterSet for the character-set test. An alternative would be to keep the Find-plus-dynamic_cast and simply wrap it locally. But the frame description and native-frame code are moving to the same accessor, and one accessor keeps the downcast in a single place. I assume PixelData() returns something that already has FrameCount() and FrameSize() and that converts to const CDicomTag* for Label. That needs a check. The early return must stay exactly as it is: null pixel data, existing children, zero frames, or a zero FrameCount all still yield 0. The top-level loop still skips null elements and numbers rows in order.

The test files also move from m_tags to Elements() and from m_rows to Pixel().m_rows. Any other direct user of the old members will need the same update. The tests should pin down that the tree records, labels and added frame nodes are identical before and after. That includes files without pixel data, files with nested character sets, and multi-frame native images.